Renaming a batch means typing a suffix into the box each time, even when it is one that was just used. The tool should remember the suffixes of recent batches, but only of batches that actually renamed something, and keep them across runs. The user should be able to step through them with Up and Down in the suffix box, pick one from a menu whose items carry 1–9 then 0 as access keys, and clear the list. A literal '&' must show as itself, and the empty suffix should appear in the tool's own words.

Today the wiring tests build a `Program` from a `StartRequest` alone, wire the tool into the shell and open the main window. Nothing keeps a batch's suffix once the batch is over. The shell's command set covers only undo and renaming the paths the program was started with, so there is nothing to recall or choose a suffix with.

The platform side now has four new window commands. `RecallOlderSuffix` and `RecallNewerSuffix` are bound to Up and Down when `RecallOlderSuffix` claims the key. `RecallSuffix` takes its items from the new `ChoicesOf` and `Choose` on the observer. `ClearRecentSuffixes` sits beside it in the menu. `ProcessShell` answers `ChoicesOf` only while the command is enabled, and only if the command supplies choices. I want to test through that same shell surface rather than reach into the recent list directly, because that is what both Qt and Win32 will call. That means the tests read the choices through `ChoicesOf` and run `Choose`, `RunCommand` and `StateOf`. They also check `claimsKey` on `RecallOlderSuffix`, since that is the flag both windows test before taking Up or Down.

Persistence goes through a `RecentSuffixFile` that the parts carry. `Program` gets an optional pointer to one, defaulting to null, so the existing tests keep compiling unchanged. A test can then hand in a small fake whose `Read` returns fixed contents and whose `Write` returns false. A fake whose write fails also shows that the wiring does not depend on the write succeeding. With no file given, the list probably lives only in memory, which suits the first test.

The first test covers the rule that a suffix is kept only when the batch renamed something. At start `RecallSuffix` is disabled. Dropping a path that does not exist renames nothing, so the choices stay empty and `ClearRecentSuffixes` stays disabled. Dropping a real file renames `a.txt` to `a.png`, and then the list reads "&1 png". Choosing item 0 should put the suffix into the box through `SetLiveText`. After that, Up must be claimed, and running it puts "png" in again, so the control log holds two `LiveText png` entries. Clearing must leave no choices. A small `DropAndRename` helper keeps the drop, the check that `Drop` returns false, and `RunPendingWork` in one place.

The second test covers how the items are labelled. The fake file holds a header line and then ten lines: the empty suffix, `a&b`, and the letters `c` to `j`. Ten items are expected, and they must be numbered "&1" to "&9" and then "1&0". The `&` in `a&b` must be doubled so the menu shows it literally. The empty suffix must come out as `kNoSuffixItem` with `TextCoding::Own` rather than as an empty platform string. To see the coding in the test, `RecentChoices` appends " (own)" to items in the tool's own coding.

The edge cases I care about follow from this. Nothing should be recorded for a batch that renamed nothing, and the menu should be disabled when the list is empty. The tenth item gets "1&0" rather than a two-digit key. The menu labels must not eat ampersands. What the list does with duplicates, and how many entries it keeps, still needs a look in the code that owns it; I leave both unpinned here.